The thread-safety annotation macros have a way to assert that exclusive ownership of a capability is held, but none for shared (reader) ownership. Code that knows it holds a reader lock cannot say so to the analysis without claiming exclusive ownership or turning analysis off.

The annotation header wraps clang's attributes through RTC_THREAD_ANNOTATION. It has the acquire and try-acquire shared variants, EXCLUDES, ASSERT_CAPABILITY and RETURN_CAPABILITY, but nothing maps to assert_shared_capability. The RWLock class needs assertion hooks for places where the analysis cannot follow lock ownership, such as callbacks or helpers reached through indirection. AssertHeld can use ASSERT_CAPABILITY. A reader-side AssertReaderHeld needs its own shared form, because asserting exclusive ownership would let reader-only code write guarded data without a warning.

I am adding one macro in the same style as the others, next to ASSERT_CAPABILITY. The alternative is NO_THREAD_SAFETY_ANALYSIS, and the comment below restricts that to cases the analysis truly cannot follow, so it fits poorly here. On compilers without the attribute, the macro probably expands to nothing, like its siblings. A test should check under clang's -Wthread-safety that reading a GUARDED_BY member after AssertReaderHeld compiles cleanly and that writing to it still warns.